When two copies of the program start together and both try to save the same held frame, the second copy waits for the first to finish. Today that wait has no end: if the first copy's save hangs on a disk that stops answering, the second copy hangs with it, even when it is asked to quit. Quitting the program must end such a wait promptly. The frame should be left untouched for the next start-up, and the rest of the start-up save should stop cleanly rather than treat this as a failure.

Right now openLocked opens the file and tries a non-blocking exclusive flock, retrying on EINTR. On EWOULDBLOCK it checks the lockWait injection point and then calls blocking flock with LOCK_EX, again looping on EINTR. That blocking call cannot be interrupted by anything the program controls. The holder may be stuck inside a hung write, so the waiter blocks as long as the holder does. saveHeldFrames already checks a stop_token between frames, but prepare never receives it, so a stop request cannot reach the wait.

I considered a signal to break the blocking flock, or a helper thread that blocks on it. Both are awkward, and the helper thread leaves a blocked thread behind with a descriptor it still owns. Polling is simpler. I keep the non-blocking attempt and, while it refuses with EWOULDBLOCK, sleep and try again. The pause starts at 5 ms and doubles up to a cap of 500 ms. I sleep on a condition_variable_any's wait_for with the stop token, using a local mutex and a predicate that is always false, so a stop request wakes it immediately instead of waiting out the pause. After each wake I check stop_requested and return operation_canceled without touching the file. Any refusal other than EWOULDBLOCK on a retry is returned as a generic_category error. The removal check after the lock is taken stays as it is.

The header needs a stop_token parameter with a default, so existing callers are unaffected, and its comment must document operation_canceled. prepare passes the save's stop token through. In both loops of saveHeldFrames, a failed prepare while stop is requested returns the partial result instead of going through unprepared/givenUp, so the frame stays for the next start. A test should hold the lock from another process, request stop, and check that openLocked returns operation_canceled promptly and the file remains. The forked-process tests should also kill a child that hangs and fail, instead of blocking on read.